The soak benchmark's clients send requests back to back, as fast as the engine answers. So every run measures the engine flat out, and we cannot see how its memory and CPU behave under a steady, ordinary load, which is what a long soak is meant to show. I want to be able to give a total request rate for all clients together, with a sensible default and a way to still ask for unlimited speed. The printed header should report the rate used, and the usage comment should describe the new argument.

Today `main` reads four positional arguments: the chip program, minutes, clients and the burst size. Each `client` thread loops until `end`, picks an operation and runs it, with nothing between one request and the next. The request rate is therefore whatever the engine can sustain. The resident-memory and high-water columns then reflect a saturated engine, not one under an everyday load.

I'll add a rate argument, in requests per second across all clients. I'll put it before the burst size because it belongs with the load settings, while the burst is a separate test at the end. This changes the positional order, so anyone who passes a burst as the fourth argument now sets the rate instead. For a benchmark run by hand, I accept that, and the usage comment must spell out the new order. The default is 100 per second. Zero keeps the old back-to-back behaviour, and so does any negative value, because the check is `rate > 0`.

I'll convert the rate once in `main` to a per-client interval of `clients / rate` seconds, cast to `Clock::duration`, and pass it into `client`. Each client then paces itself and needs no shared token bucket or extra locking. I'll pace against a fixed schedule: keep a `next` time point, `sleep_until(next)`, then advance it by `every`. Sleeping for `every` after each request would instead let the rate drift down by the request's own duration. One consequence follows from this. If the engine falls behind, `next` lags the clock and the client fires requests with no sleep until it catches up, so load briefly rises above the set rate after a stall. I think that matches what a fixed offered load should do. A zero interval skips the sleep entirely. The clients all start their schedules at roughly the same moment, so their requests probably bunch together rather than spread evenly. That is acceptable at these rates.

The start-up line should print the rate next to minutes and clients, so a saved output says what load produced it. The header comment also mentions an environment variable, `OTF_SOAK_LOG`, naming a file for the engine's output. I still need to check that the engine launch code actually honours it, so the comment does not promise something the program does not do.

This program is not part of the tests, so checking it means running it by hand. At a modest rate over a short run, the accepted count should come out close to the rate times the elapsed time. A rate of 0 should reproduce the old flat-out numbers. Giving a fifth argument should change the burst size and leave the rate alone.